Two separate pieces of logic are each repeated word for word in two places. In the copies report, count and list each open a catalogue's facts file with their own copy of the code. The copies window and the search window each keep their own folder and per-catalogue cache of run facts, filled by identical lookup code. Each pair should share one implementation, so that the two places cannot drift apart and a fix reaches both. The windows should behave exactly as they do now.

In the copies report, count and list both begin the same way. They declare an empty unique_ptr to CatalogueFacts, and only if source.hasFacts is set do they fill it with CatalogueFacts::open on the source path and a FileReader over the encoded file name. I want a single static helper, factsOf, that takes the CopiesSource and returns either the opened facts or nullptr. Both callers can then hold the result in a const unique_ptr, because they never reseat it. It needs no member state, so it is static. Behaviour stays the same: without facts the pointer is null, as before, and whatever open does when it fails is unchanged.

The windows repeat a larger pattern. CopiesWindow and SearchWindow each keep a QHash from catalogue name to RunFacts and a folder to resolve names against. Their runOf looks the name up and, on a miss, calls runFactsOf on QDir(folder).filePath(name). I will put this in a small class, RunFactsByCatalogue, next to runFactsOf, with reset(folder) and of(catalogue). Having reset take the folder ties clearing the cache to setting its folder. In CopiesWindow the clear currently sits before m_folder is assigned, so the reset call belongs just after that assignment. SearchWindow's m_searchedFolder disappears, and its reset happens at the start of cmdSearch_Click. Both window headers can drop their QHash include, and the header holding runFactsOf gains QDir and QHash includes.

A test should check that of reads each catalogue once per reset, resolves names against the folder passed to reset, and after a reset with a new folder reads the facts again.